Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapped calls and declarations break in places the formatter would not choose. Adjacent string literals are also left joined on one line. Because of this, a formatter check or a later reformat produces noise that has nothing to do with real changes. Bring these files back in line with the configured formatter without changing anything they do or test.

In the range-statistics tests, four spots are off. The `AnalysisSet` call joins the GBK bytes "\xD6\xD0" and "01" as adjacent literals on one line. The `SetUnitText` trailing comment sits one column off from the comment on the line above it. The `RangeStatisticsText` assignment goes past the column limit. The `"serial"` expectation also has its two adjacent literals on one line. The literals are split on purpose: "\xD0" followed by "01" would otherwise run together into a single longer hex escape. So that split has to stay. The formatter's habit of putting each adjacent literal on its own line keeps it, and the bytes are unchanged.

I'm not rewriting anything by hand to look nicer. I'm taking exactly what the formatter produces, even where it is less readable, like the wrapped `EXPECT_NE` with `<< json` hanging on its own line. That way the next formatter run is a no-op. The same pass touches other files: the CLI export and simulator tests, the range statistics tests, the `AnalysisTextsFor(const std::string&)` one-liner, the `RecomputeAxisRange` declaration and definition, the `PrintCurve` and `PrintList` declarations, and a comment column in the faults test. Only whitespace and line breaks change there too.

No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, especially the ones that depend on exact byte sequences in the GBK and UTF-8 literals. Running the formatter in check mode afterwards should report nothing for these files.